The mesh row-count rule currently exists in two places: the mesh code and, probably, the GOE table reader. Any divergence would make mesh sizing disagree with how evaluators count table rows. Make them share one definition so counts always match.

Today mesh_count computes the count itself. It adds a margin of (double)1e-6f to high, subtracts low, adds step, divides by step (all in double), passes that through truncate_count, and clamps negatives to zero. The evaluators count the rows of a GOE table by the same rule, applied to the values as written. Keeping two copies of such a float-sensitive formula invites drift, because changing the margin or the rounding in one copy would silently desynchronise them.

I'll make mesh_count delegate to tables::goe_mesh_count and put the one definition next to the table reader, since the tables side owns "values as written". I'll note that in a comment. The moved helper must keep the exact double arithmetic, the float-derived margin and the zero clamp. truncate_count may become unused here, which needs checking. A test should pin both functions to the same result at boundary cases: high exactly on a step, high just under one, and high < low, which should give 0.